The HTTP client has four problems. An https URL that points at a plain-HTTP port makes an exchange hang through the handshake until the whole time-out runs out. An answer body is read into memory with no ceiling. A failure while taking in the answer, such as running out of memory, unwinds through libcurl's C code. Failure texts quote the full URL, including any user-info, query and fragment, which may hold secrets. Connecting should fail within a short bound. Callers should be able to cap how much of a body they read. Such failures should come back as ordinary errors, and URLs in messages should hide those parts.

Today `post` sets only `CURLOPT_TIMEOUT_MS` from `timeout_`, so the connect phase, TLS handshake included, shares the whole budget. If a peer accepts the TCP connection and then never speaks TLS, nothing happens until that full time-out expires. I will set `CURLOPT_CONNECTTIMEOUT_MS` to ten seconds, or to `timeout_` when that is shorter, so the connect limit never outlives the overall one. Changing the overall time-out would not help, because streaming exchanges legitimately need it to be long.

The body and header callbacks append to `std::string` and vector members directly. A `bad_alloc` there, or any other throw, would unwind through libcurl, which is C. I will move their bodies into member functions, `takeBody` and `takeHeader`, and call them through one template wrapper. The wrapper catches everything, stores an `error` in a new `inside` field, and returns a length different from the one libcurl passed, which stops the transfer. There is one edge: when the given length is zero, returning 0 would look like success, so the wrapper returns 1 in that case. `failure()` has to check `inside` before the cancel, stall and curl-outcome checks. Otherwise the caller would see only libcurl's generic "write error" and lose the real reason.

`readAll` loops over `read` with no ceiling. I will give it a `budget` parameter that defaults to `UINT64_MAX`, so existing callers keep their current behaviour. Once the body grows past the budget, it closes the exchange and fails through `overBudget("the answer is", budget)` from the budget header. The check runs after each read, so the string may overshoot by one piece before the error. That is acceptable because the piece size is bounded by the receive buffer. Some callers, such as error-body logging in the ClickHouse client, want a prefix and not a failure. For them I will add `readAtMost(cap)`. It reads while the held bytes are at most `cap`. If the body ends there, it returns the bytes with `cut` false. Otherwise it trims to `cap`, sets `cut`, and closes the exchange. A body of exactly `cap` bytes that then ends must not count as cut.

For failure texts, `originOf` currently quotes the raw URL. I will add a small helper that drops everything from the first `?` or `#`. It then looks for user-info after the `//`: an `@` that comes before the first slash of the path marks user-info, and the text between the `//` and that `@` gets replaced with `***`. An `@` inside the path is left alone. A URL with no `//` is searched from its start. The helper works on text and does not re-parse the URL, because it must also cope with URLs that curl itself rejected.

Other code has to follow. The ClickHouse client and the row decoder gain budgets and pass them through. Places that read error bodies probably should switch to the bounded readers, and that still needs a look across the remaining callers of `readAll`.

Tests should cover several cases. Connecting to a listener that accepts and stays silent should fail at about the connect bound, not the overall time-out. `readAll` with a small budget should fail with the "larger than" text, and a body that exactly fits should pass. `readAtMost` should leave `cut` false at exactly `cap` bytes and set it with more. A bad URL with credentials and a query should appear masked in the error. If possible, a callback that throws should surface its own message through `failure()`.